The record database can only be loaded from and saved to a raw POSIX file descriptor. It calls pread, preadv, pwritev and fstat directly and carries its own retry loops for interrupted and short transfers. That ties the format code to one platform and to real files, so it cannot run elsewhere or against an in-memory file in tests. Reading and writing should go through a general file interface, with the same batching and the same failure behaviour. Callers should also be able to learn how many bytes a save will produce before starting it.

Today `ReadFrom(int fd)` gets the file length with fstat and reads the header and the entry table with a local `PReadFull`. It then reads the record bodies in batches of iovecs through `PReadvFull`. `WriteTo(int fd)` builds the header and entry table in one buffer and pushes it and the record bodies out through `PWritevFull`. A batch holds at most `kMaxBatch` pieces and is cut once `bytes` reaches `kBatchBytes`. The three helpers and `Advance` retry on EINTR, treat a zero return as failure, and step past partly finished iovecs. That is plumbing for one platform's file API living inside format code.

I plan to have both methods take a `File&` with three operations. `Size` reports the length. `ReadAt` and `WriteAt` each take an offset and an array of `IoPiece` and must move every byte or return false. The full-transfer loop, the EINTR handling and the iovec advancing then move into the POSIX implementation of `File`, where they belong. I keep the batching here rather than passing the whole record set in one call, because the comment about single writes much larger than 1 MiB being slower still applies. The byte cap is a concern of the layout, not of the backend. Positions become `uint64_t` instead of `off_t`, so there are no more signed casts. I keep the pieces-with-lengths shape instead of one flat buffer, so the zero-copy reads straight into each `PDBRecord` still work.

Some edge cases need care. Zero-length records never get a piece, so a batch made only of empty records has `count == 0`. The old `PReadvFull` simply returned true for that case. Now I guard the call with `count > 0`, so a `File` implementation never sees an empty array and doesn't have to define that case. The header and table reads wrap their single buffers in one piece. The table read stays skipped when `n` is 0, and the `file_length` checks run before any read, as they do now. The requirement that no piece has length 0 moves from the helpers into the contract `File` implementations can rely on. Short reads from a file that shrinks under us must still come back as false. That part now depends on each `File` implementation honouring the all-or-nothing contract.

On the write side, allocating `head` can throw. I want `WriteTo` to fail before it writes its first byte, not to throw partway through, so I catch `bad_alloc` around the resize and return false. I also add `ImageSize()`. It is the header size, plus `kEntrySize` times the count, plus the sum of the record lengths. A caller can use it to size or preallocate the target, or to check space before a save.

Other code has to change along with this. The header declarations need updating, and every caller that passes a descriptor probably needs a POSIX-backed `File` wrapped around it. That wrapper has to take over the loops I am removing from this file. The `<errno.h>`, `<sys/stat.h>`, `<sys/uio.h>` and `<unistd.h>` includes are no longer needed here.

Tests should use an in-memory `File` that can split transfers into small chunks and inject failures. I would check a round trip across the `kMaxBatch` piece count and the `kBatchBytes` boundary. I would include runs of empty records, including a file whose records are all empty. I would confirm that `ImageSize()` equals the number of bytes written. Truncated images should fail to load, both in the header, in the table and in the record bodies. A `WriteAt` failure should propagate as false. The POSIX wrapper needs its own test for short transfers and EINTR retries.